A caller of the C API can learn a track's instrument and a single count, tw_song_get_track_notes(). That count is really a count of events, and many of those events start no note. A caller cannot list what a track holds, cannot tell melody tracks from drum tracks, and cannot find which beat plays at a given time. Users need these to draw or inspect a song. The fuzz harness should exercise the new queries too.

The fuzzer today hardcodes 16 tracks. For the track under test it checks that tw_song_get_track_instrument and tw_song_get_track_notes succeed exactly when the track exists, then loops over all 16 tracks. Now that the API gains a track count, a track kind, an events listing, an event count and a beat-at-seconds query, the harness should take its bound from tw_song_get_track_count rather than the literal 16. It should check that tw_song_get_track_kind agrees on existence the same way the instrument call does. tw_song_get_track_notes becomes a deprecated alias of the event count, so the loop should call tw_song_get_track_event_count. The loop condition covers the range, so probing the outer value of l_Track stays the useful case.

The risky call is tw_song_get_track_events. Its contract is to write no more than capacity entries and always return the whole count. I give it a fixed array of 8 entries and a capacity taken from the fuzz input as l_Frames % 9, so the capacity runs from 0 to 8. A capacity of 0 takes the count-only path. Any capacity of 1 or more goes through GetEvents and NoteStarts while the buffer can still be smaller than the count, which is where an overrun would show up. The return value must be non-negative exactly when the track exists, and it must equal the event count for that track. For tw_song_get_beat_at_seconds I reuse the existing seek value and only require that the call returns a valid result code, since negative seconds are rejected.